When a live row is logged into the table window, the window's on-screen appearance can end up different from how the window looks when it repaints from scratch. The screen should always show exactly what a fresh paint of the window would produce after each logged row.

Today VulTabellenAan loops over all modules, calling VulEnkeleTabelAan for each, and then calls update() on the whole frmTabel. VulEnkeleTabelAan writes the row into the grid's model with ZetRij and scrolls with ToonRijBovenaan so the view stays at the end. Repainting the entire window after every logged row is broader than needed. The tabs, headers and scroll bars do not change when a row is logged; only the cells in the grid, after the scroll, do. It is also probably what lets the on-screen result drift from a fresh paint.

I move the repaint into VulEnkeleTabelAan and aim it at grid->viewport(), guarded by grid->isVisible() so hidden tabs are skipped. That also covers any caller of VulEnkeleTabelAan that does not go through VulTabellenAan. The test shows the window at 900 by 400 and logs 40 snapshots, then one more. It compares a screen grab of the window with w.grab() as RGB32 images and expects the two to be equal.